The test and fuzz harnesses that create the plugin's processor and controller do their COM-style reference counting by hand. They query interfaces through raw void pointers and pair every query with a manual release. This is verbose and easy to get wrong. We want these harnesses to own their interface pointers automatically, so that references are released without explicit calls.

Right now the Processor helper calls createInstance and gets back a raw FUnknown. It queries IComponent and IAudioProcessor into a void pointer and static_casts the result. It then releases the factory object, and the destructor has to remember to release proc and comp. The controller fuzzer does the same for IEditController, IUnitInfo and IProgramListData, with reinterpret_cast and three releases at the end. Every new interface means another query and another release that has to stay in step. None of this code checks whether a query failed.

I'll use a reference-owning smart pointer from hostkit/vst_ptr.h. createInstance already hands over one reference, so it gets adopted rather than add-ref'd. Each interface is pulled out with a typed queryInterface helper, which removes the casts. The members become VstPtr. Destruction order still needs care. The destructor still calls setActive(false) and terminate(), and the members release only after the destructor body has run, so those calls happen first. In the fuzzer, terminate() runs before the locals go out of scope. A test should show that these harnesses still load and round-trip state exactly as before.